Deep-link parameters, user-activity URLs and push-notification URLs come from outside the app. The app delegate writes them to the log exactly as received, so an enormous or oddly formed link can flood the log or break it into misleading lines. Log lines about these links should keep a bounded length and show control characters in escaped form, while the links still behave as they do today.

Today `deepLinkAnswered` prints the params map with `noquote()`, which puts the values into the log as they are. `applicationContinueUserActivity` and the push-notification warning print `redacted(url)` as is. Each value arrives from outside, so it can be arbitrarily long, and with `noquote` any newline or control character goes straight into the log. The companion `DeepLinkUrl` code is gaining a length rule for incoming links and two `forLog` overloads, one for a `QVariantMap` and one for text. Each overload prints its input through `QDebug`, which quotes and escapes it, then cuts the result at `kMaxLoggedCharacters`. The cut never splits a surrogate pair and ends with the full character count. In this file I route all three log sites through `forLog` and keep `noquote()`, so the escaping comes from `forLog` and is not applied twice.

For URLs I keep `redacted()` first and wrap its result in `forLog`, so that redaction still happens before the bound. The fixed "an invalid address" string needs no wrapping. Only the logging changes: `setDeepLinkParams(params)` and `continueUserActivity(webpageUrl)` still receive the raw values. A test should check that the deep-link handler's "in block:" line for a very long link stays within the bound and shows the character count. It should also check that a normal link still appears in recognisable form. The process-level test helpers being added (`tookLink`, `linkOfLength`) look suited to this.